The names of the preset and session classes no longer say what they are. "PresetPrograms" is really the view of the preset list that the host and the preset strip share. "SettingsSlots" is the A/B pair of settings. The data-home lookup is filed under the desktop trash code. These classes should be renamed so their names match their roles. Every caller and test should keep working unchanged, so the code reads plainly to the next person.

Today the processor hands out its preset list through getPresetPrograms(), and several places call it. The preset strip, the offline renderer (which looks a preset up by name in the manager) and these preset-folder tests all reach the manager through that accessor. The class it returns does several jobs. It publishes the programs to the host, answers MIDI program changes, loads presets, and tracks the manager's generation. It has nothing like a "programs" object of its own. So I am renaming the class to HostPresetView, moving its header and source to match, and renaming the accessor to getHostPresetView(). At the same time SettingsSlots becomes ABSettingsPair. The data-home lookup in PresetLibrary::getDefaultFolder moves from DesktopTrash to XdgFolders, since the XDG data home has nothing to do with the trash.

I could leave the old accessor in place as an alias, but that would keep the confusing name alive. So I change every caller: the strip's constructor and members, the renderer, and the tests. Other call sites still need a look, probably the editor and the processor itself. The behaviour must not move. The tests here still pin the lazy reading, which is zero files read before the first ask and one after. They also pin the shared list between the strip and the host, and that arrow presses read only files that are new or changed. I only retarget these tests to the new accessor.